The new configuration-diff code (the command-line `diff` command, the comparer, the diff window and the round-trip tests) does not follow the project's usual source layout. Some lines run past the line length the rest of the code keeps to. Short `case` labels sit on one line with their `return`. Long initialisers and calls are wrapped by hand in ways the formatter would not choose. In the test, the header under test is not included first. The wanted result is the same code in the standard layout, with no change in behaviour, output or exit codes, so that later edits to these files show only real changes.

The diff command file builds a JSON report, loads two configurations or a file and the station, and reports through exit codes. None of that logic needs to change. What is wrong is layout. In `PartKey` the `case EDiffPart::...: return "...";` lines are packed onto single lines. The `root` JSON initialiser sets three keys on its first line and then wraps. The `CompareConfigurations` call in `RunFiles` is aligned to the opening parenthesis. The error message in `RunStation` splits a string concatenation across lines. The `files` option help is on one line that is too long. These are probably the spots where the project's formatter configuration disagrees with what was typed by hand.

I am not going to tweak lines one by one. I will run the project's formatter over every file the diff feature touched and accept what it produces. That gives one consistent result: `case` labels and their returns on separate lines, one JSON key per line in the `root` initialiser, call arguments broken after `=` or after the opening parenthesis, and over-long lines wrapped. It also moves some code the other way: a few hand-broken lines in the comparer and the diff window fit within the limit once joined, and the formatter joins them. Hand-editing only the obvious lines would leave the files half-formatted, and the next person to run the formatter would get a noisy change mixed into real work.

The same pass has to cover the comparer (`Trunks`, the settings loop in `SubscriberLines`, the `one` lambda in `Groups`, the record names in `RoutingTables` and `GlobalPhoneBook`), the diff form (the header labels, the top-level tree item, the `.ats` refusal message) and the round-trip test. In the test, include ordering puts `flows/config_diff.h` first, as the header under test, and drops it from the later block. The lambdas in `EditCases` get expanded onto several lines. I need to check that moving the include does not hide a missing include inside that header. If anything, it now compiles first and exposes such a gap, which is useful.

Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. That includes the round-trip equality tests, the per-table edit cases and the CLI exit-code test the test file's comment refers to. String literals that get rewrapped must keep exactly the same text. The `RunStation` message and the `.ats` refusal message are the ones to reread: a split literal must still join into the same sentence, with the same spacing.